Filling the alarm grid with thousands of rows is slow and uses a lot of memory, because every row gets all its cells up front, even rows that are never scrolled into view. Rows should cost nothing until they are painted, read or changed. Until then they should behave exactly like ordinary rows.

Today FlexGrid only offers AddItem, so a caller adding a thousand rows builds every row's cells eagerly. I'm giving the grid a toolkit-side entry point that forwards to the model's InsertRowsFilledLater. It inserts count waiting rows at an index, where -1 means after the last row, and then calls ClampCursor and Invalidate, as AddItem does. The model then fills a row through the filler on first access. I also want a RowWaiting query, guarded by CheckRow, so tests and callers can tell whether a row has been filled yet.

Validation should mirror the row checks elsewhere. An index outside 0..Rows or a negative count throws Error, and the message names the count, the index, DisplayName() and the row count. A count of zero is allowed and does nothing. The test must pin down several things. Only the visible rows are filled on paint. Reading, changing, or scrolling a row fills it once. RemoveItem shifts waiting rows along with their data. Cols changes skip waiting rows. Clear empties waiting rows without calling the filler. An out-of-range index throws.